The automix and deck-start tests depend on process-wide state. The four deck players and the "crossfade running" flag are globals, so each test world reaches them through static helpers and has to reset them by hand. One test can leak state into the next, and two decks windows can never exist side by side. The window's sliders, labels and buttons are held through pointers, and the scroller text sits in numbered fields. Deck state should belong to each window, so tests read it from their own world. The automix behaviour the tests check must stay exactly as it is.

Right now the automix tests get the players through the static DeckWorld::P(deck, ab) and check djvp::CrossfadeRunning, a global. The start-routine test even sets that global by hand and reads djvp::Deck1PlayerA straight. Every DeckWorld shares the same four clsBassPlayer objects and the same flag, so the result of a test depends on the cleanup of the one before it. The window also holds Volume1, Volume2, cmdPlayer, lblBPM, tTime and cTime as pointers. It keeps the scroller in ScrollerText1/ScrollerText2 and ScrollerPos1/ScrollerPos2, and the timer handler tmrPlaying_ThatTime is a method on the window.

The root cause is that deck state is split between globals and the window. I want all of it under the window's Decks state: the players, reached through the world instance as d.P, and the CrossfadeRunning flag. Then two worlds cannot see each other's state. I also want the widgets held as value members and the scroller as small arrays indexed by deck. The deck logic can then be written once per deck with an index, not duplicated for 1 and 2. The timer body becomes a free function, decks::tmrPlaying_ThatTime(*d.w), like PlayDeck and cmdPlayer_Transport already are. The row helper SelectedRow moves to djvp::ui, since it is about the list widget and not deck logic.

I could keep the static accessors and have them forward to a current instance. That keeps the hidden singleton in place and only renames the problem. So the tests call the instance: d.P, d.Players(), d.w->Decks.CrossfadeRunning. DeckWorld::StartOn and DeckWorld::Pos can stay static, because they work on a player reference passed in and touch no shared state.

decks::PlayFirst goes away in favour of decks::PlayDeck(*d.w, 1). Where a test called PlayFirst after selecting a row on deck 1, as in the case of a song running out during its fade and the paused-player case, PlayDeck on deck 1 should follow the same start routine. That still needs a check against what PlayFirst did. The refused-start test must set d.w->Decks.CrossfadeRunning, and it now checks the filename through d.P(1, 0) rather than a global pointer. The Sample helper Look() reads Volume1.value() and Volume2.value() as members. The scroller checks compare ScrollerText[0] against "dj VORLAN" plus ten spaces. The edit tests in another file use ScrollerText[1] and ScrollerPos[1], and they press buttons through a test helper instead of calling cmdPlayer_Click on the form.

Other test files change with this one: the start-choice tests, the end-to-end mix test and the playlist edit tests all use the same new access paths. The DeckWorld fixture probably needs to own or build its players per instance. Any production code that read the old globals or the numbered scroller fields needs a look too.

The tests themselves should pin the same behaviour as before, now without shared state. These include the next row starting only once past the mix time, the last row firing once, and curves ending with the incoming song at volume 100. They also cover the crossfade flag clearing at the end, cross-deck fades resetting the outgoing deck with cmdPlayer[7] enabled again, and freezes under Auto Mix off or pre-listen. Every assertion that used the global flag now checks the world's own Decks.CrossfadeRunning. That way a stale flag in one world cannot make a test in another pass or fail.